Very thick dotted borders are currently drawn as full round dots at any width. When the width is huge, each dot becomes an enormous circle that costs a lot to draw and is not clipped to the view. Beyond a sensible size, dotted borders should render as square marks clipped to the view, so that extreme widths stay cheap to draw.

In DrawSide, a dotted side walks its marks from the first one that can reach the view. When the border width t is at least 3 and the mark is a full t in size, it draws the mark with fl_pie at full diameter t. Other marks, such as short tail marks or thin borders, probably go through the band path that clips to the view. A dotted border with an absurd width therefore hands fl_pie a giant circle. The cast to int can also misbehave once t gets large enough.

I will cap round dots with a named constant next to kPolygonMargin, set to 64, and allow the pie branch only when t is at or below it. Anything wider falls through to the square, clipped band path that is already there. I prefer this to clipping the pie itself: a square that large looks much the same and reuses code that is already trusted. A test should check that t equal to 64 still draws round dots, that 65 draws squares, and that tail marks smaller than t stay squares as before.